The generic archive layer still hard-codes the employee and book archives: their file names, card layouts, photo stores and slideshow windows all sit in central shared modules. Each area (dipendenti, libri) should own its own description so the shared code knows nothing about specific kinds. The slideshow tests must keep covering both kinds after the move.

Right now the kinds() table builds each slideshow case from central places. The window classes TfrmSlideshow_Dipendenti and TfrmSlideshow_Libri come from archive/Slideshow.h. The archive name comes from ArchiveFiles::Dipendenti or ArchiveFiles::Libri. The layout comes from Layouts::TSchedaDipendente() or Layouts::TSchedaLibro(), and the photo store from PhotoStore::dipendenti() or libri(). Elsewhere those two subclass constructors are leaving the archive slideshow source. The card and find windows now read their layout and file name from per-area field descriptions, and the employee photo store becomes TfrmDipendenti::photos(). So this table has to take each value from the area that owns it. That means the fields object's kArchive and get().layout(), the form's photos(), and the slideshow headers under dipendenti/ and libri/.

I could keep the old central accessors as forwarding shims, but that would leave the shared layer naming specific kinds, which is exactly what is being removed. I still need to check that a Kind stores the layout in a way that is valid for a reference to the static returned by get(). A test should pin down that each kind's slideshow opens the same archive, layout size and photo store as its card window.